When someone logs in on a record page, the page they land on is the answer to the login post itself. Reloading it or going back and forward sends the password again, and the logged-in page stays tied to that submission. The login forms also carry nothing that ties a submission to the page that served them. On top of that, the head of these pages still writes old inline scripts, and the administrator's add page writes every member name into a script. After a successful login the page should be fetched again by a plain GET, the login forms should carry the site's form token, and the old head scripts should no longer be written.

Today PageHead writes the HTML head and, on search.php, an inline JavaScript1.2 block. Its setOperator uses eval and one branch per searchable field to refill the operator list. After the LoginGate, the administrator's add_record.php gets MemberLookupScript. That script queries the _USERS table and prints each username into searchUsername as a string literal. LoginGate runs SessionCheck, checks $loggedin, and on failure shows the password form. A successful post simply falls through, so the page is rendered as the response to the form carrying the password. That one response is the root of the reload and history problem.

The fix at the gate is post/redirect/get. Right after SessionCheck, in both the administrator branch and the member branch, I emit a call to corvanta_see_other() when $freshlogin is set. That answers the login post with a see-other to the same page, and the browser comes back by GET with the session cookie. I need SessionCheck to set $freshlogin only when this request is the one that just established the login. A resumed session must not redirect, and a failed attempt must still render in place so the wrong-password messages from LoginMessages show. I also have to make sure corvanta_see_other exists among the shared PHP helpers and ends the script after sending its headers; that still needs a look.

Both login forms, AdminPasswordForm and MemberLoginForm, gain a print of corvanta_form_field() right inside the FORM. The session check should then reject a login post without a matching token. Whether that token can be issued before any session exists is something I still need to look at in the helper. The other forms probably get the same field elsewhere.

I drop the inline scripts instead of patching them. setOperator builds code through eval and repeats the operator lists for every field. The search form in the record parts is losing its onChange handlers and the choiceScript block, and its field selects now carry a DATA-ROW attribute. So any behaviour there probably comes from one script keyed on that attribute, not from text written into each page head. The member lookup goes entirely, not moved behind another check. Printing every member name to the page was never needed to add a record, and the names no longer need to be written out in a script. The comment about writing it after the gate goes with it.

Edge cases: a failed login must not redirect, or the error message is lost. A fresh login on a POST that also carries other job fields would lose them in the redirect. That is acceptable for a plain login form, but I should confirm no page logs in and acts in the same request. The header comment of the file should state the new rule that a login by post is answered with the same page by GET.

For tests, the member and administrator helpers have to follow the redirect. They should take the cookie and token from the reply and return headers for the logged-in GET, which is what a LoggedIn helper would do. The add-page test should still show the password prompt before login and contain no member address. The searchUsername and tmpStr assertions go, since that script no longer exists. A test should also pin that the login post's reply is a see-other to the same page, not a rendered body.